The main window's File > Open and File > Save handle only Intel HEX and raw binary. Users with Motorola S-record images (.srec, .s19, .s28, .s37, .mot) can neither load them nor write the buffer back as S-records. They must use another tool to convert these files first. Both Open and Save should accept S-records.

Today the open path checks a file off the window's thread and parses it only when it is Intel HEX. The placement branch in FileCommands::checked keys on probe->intelHex. Save writes ".hex" as Intel HEX and everything else raw, so an .s19 name would come out as raw bytes. I want the probe to report parsed address records for either format. checked then tests one general flag, probe->records, and does not grow a second Intel-HEX-style branch. Save picks Intel HEX or S-records from the extension. The format detection probably lives in the probe and writer code and still needs a look there. Only the class comment in this header changes, so that it describes both formats on each side.

The file chooser needs an S-record filter in both openFilters and saveFilters. That filter lists several patterns. The filterSelected handler currently takes everything after "(*." up to ")", which would give a bogus multi-pattern suffix. It has to stop at the first space or ")" so that the default suffix becomes "srec". Tests should pin that suffix, the filter ordering, and that loading an .s19 file places its data like HEX.